The one-line warning under the job fields runs its own checks for a template '&' that starts no variable, a variable that is used but switched off, and a variable that is on but used in neither template. These checks have their own wording, so the line and the question Start asks can describe the same problem differently, for example "&s is not a variable: write && for a literal &". The line should show the core judgement's own short findings, one at a time, with the finding that loses the most entries first. The two places should then always agree.

FieldsWarning now parses both templates itself with ParseTemplate. It reports a variable piece whose switch is off, then the first dropped '&' pair, then a lone '&' at the very end (through EndsInLoneAmpersand), then a variable that is on with end > start but that neither template uses (through Uses). Only after all of these does it call Judge and show the first core finding, which in practice means entries sharing a destination. The core's StrayFindings and VariableFindings already find the same conditions and give each one a short `brief` text. So the dialog keeps a second copy of the rules with its own phrasing. That is why the two can drift apart, and why the dialog says "URL: the & at the end is dropped" while the core says something else.

I want the core to be the only judge. I will delete the local parsing and helpers, call Judge first, and return nothing when Judge fails or finds nothing. The line still shows one finding, so I have to choose which one. I will not just take findings.front(), because that depends on the order in which the core happens to add its findings. Instead I will walk a fixed priority list: variable off, not a variable, variable unused, same destination, same URL. For each kind in turn I take the first finding of that kind. This keeps the old priority, where the one that loses most comes first. If a finding of some other kind turns up, I fall back to front(). Once ParseTemplate, Uses and EndsInLoneAmpersand are gone, the template header include can go too.

Some behaviour changes at the edges. The old code reported the off, stray and unused cases even when Judge would fail. Now, if Judge returns false, for example for an invalid variable, no warning shows. That probably matches what Start asks, but I should check that FieldsReason covers that case. A trailing '&' and a '&x' pair are now the same kind, FINDING_NOT_A_VARIABLE. Between the two, the core's emission order decides which shows first, where before every mid-template pair went ahead of any trailing '&'. The unused check used to need end > start. I need to confirm that the core's VariableFindings applies the same rule, so that a variable with a single value stays quiet.

The core briefs need two adjustments so that they read well on their own. A trailing '&' should say "the \"&\" at the end of the URL" or "of the destination", not just "at the end", because the line has no other context. The unused-variable brief should keep the consequence ": every entry repeats".

In the tests, the JobStatus warning table and the run-control test will expect the quoted wording: "\"&s\" is not a variable: write \"&&\" for \"&\"". The trailing case becomes "the \"&\" at the end of the URL is not a variable: write \"&&\" for \"&\"". The ordering cases should still hold: off before stray, stray or trailing '&' before an unused variable, and "&&x" and "&AB" produce no warning. The shared-destination text should come through unchanged.